The main window opens the custom field dialog by reaching into it. It fills and focuses its Fieldname and Fieldvalue boxes and calls its handlers directly, and the same show-and-focus steps are repeated in each caller. The dialog should own how it opens and keep its widgets and handlers to itself, so callers cannot leave it half set up.

Today TFormCustom exposes Fieldname, Fieldvalue, OK, Cancel and FieldnameChange as public members. TFormMain::newFieldClick and AddKeywords1Click each do the same sequence: EnableWindowsBehind, Place, show, raise, activateWindow. Then each one sets or clears the boxes and moves the focus, newFieldClick depending on the sender. The two copies already differ in order: the keywords path sets "key" before placing the dialog. So any fix to opening has to be made twice, and the dialog's internals are writable from anywhere.

I'll give the dialog one public opening call that takes a small enum for the four ways it starts: as the boxes were, emptied, folder, or keywords. The enum keeps "key" being set before Place so the behaviour stays the same. After that, the widgets and FieldnameChange can move under private. OKClick, CancelClick, Place and InsertKeyword stay public. I'll do the same for the other windows: the log, print, notes, display and options windows keep their own handlers and widgets private. The display window gets a FocusReference call for key E in place of reaching into FieldEditors. The change needs a compile check that nothing outside still touches the moved members, plus tests for each start case: the text each box holds and which box has the focus.